The link check during uninstall trusts the base folder itself, so a base folder that is a symbolic link or junction goes unexamined. Folders should be checked from the uninstaller's own folder, the root, down, with the base folder examined like any other.

Today `LinkGuard::Plain` takes the member folder, a path with its trailing backslash, as trusted. A path equal to it without the trailing backslash is accepted. A path not below it is judged by `IsLink` alone. For anything below it, `PlainStep` checks each folder at every backslash boundary after its length. Because the member is the base folder, a base that is itself a junction is never examined. I want the starting point to be the root: the folder two levels above the records, where the uninstaller runs. Then the base folder falls inside the walk. The logic stays the same, so I rename `base_` to `root_` and update the header so the meaning is clear.

Every caller that builds a `LinkGuard` probably still passes the base folder and needs a look so it passes the root. A test should pin down three things: a base folder that is a junction below the root makes `Plain` false, the root reached through a link is still accepted, and a folder outside the root is judged by itself alone.